The simulator's late-reply fault can delay only one command's reply per run. I want the `--late N:MS` option to be repeatable, so that several commands can each get their own extra delay. That lets me test how the client copes with more than one slow reply in a single session.

Today `opciones_linea` holds a single pair, `tarde_en` and `tarde_ms`. When `servir` writes each reply, it sleeps `tarde_ms` only when the reply's number from `numeros_respuestas` equals `tarde_en`. One pair of ints cannot describe more than one late reply. A map from command number to milliseconds can, so `tarde_ms` becomes a `QMap<int, int>`. Looking up `tarde_ms.value(n)` returns 0 for absent numbers, so the check reduces to "delay greater than 0". I prefer that over a list of pairs, which would need a search per reply. Replies are written in order on one thread, so the replies after a late one wait behind it. I state that in the comment.

The option parsing has to change too. It should loop over `p.values(late)`. For that, `comando_y_valor` must accept the value string as well as the option, instead of calling `p.value` itself. Its other callers need updating to match. If the same N is given twice, the later value probably overwrites the earlier. A test should use two `--late` values and check that each reply is delayed by its own amount, and that a reply with no entry gets no extra delay.